The function definitions in this settings-enum helper file put the opening brace on its own line. That is out of step with the brace style used elsewhere in the project, where the brace sits on the same line as the signature. The mismatch makes the file look foreign, adds noise to reviews, and fights with the formatter configuration. Bring every function definition in the file in line with the attached-brace convention. The behaviour of the raw-value conversions for menu bar mode, menu bar metric and notch mode must stay exactly as it is.

The file defines small free functions in the corvanite namespace. Three rawValue overloads turn MenuBarMode, MenuBarMetric and NotchMode into strings. menuBarModeFromRaw, menuBarMetricFromRaw and notchModeFromRaw parse those strings back into optionals. allMenuBarMetrics and allNotchModes return static lists. Each definition currently opens its body with a brace on the line after the signature, which is the Allman/Qt style. The project's expected style attaches the brace to the signature instead. Nothing here is wrong at runtime. The problem is consistency.

I'm changing only the placement of each function's opening brace and leaving the statement bodies as they are. Control-flow braces inside the bodies, such as those on the switch and the range-for loops, are already attached, so they need no change. Several one-line ifs without braces are probably also project style, and I'm leaving them alone because adding braces would go beyond this cleanup. I considered running a whole-tree formatter pass instead, but that would pull unrelated files into this change. Keeping the edit to this file makes review trivial. Other files with the same pattern probably need the same treatment, and I'll check them separately. The matching header should also be checked to see whether it contains inline definitions in the old style.

No logic moves. The mappings stay "text"/"icon" for MenuBarMode and "cpu" for Cpu, with the other enumerators mapped as before. The fallback empty QString returns stay, as do the std::nullopt returns for unknown input. There are no edge cases to reason about beyond making sure no statement is accidentally dropped. Existing tests for round-tripping each enum through rawValue and its FromRaw counterpart should pass unchanged. The useful things to check are that each value in allMenuBarMetrics and allNotchModes round-trips, and that unrecognised strings still yield nullopt. If a formatter check runs in CI, it should now accept this file.